The names in this header misdescribe what the code does. ReadThroughViews hooks file opening, reading and seeking into a FluidSynth loader, not view reading as such. SoundFontViewName is an object whose lifetime keeps a view registered, not just a name. Rename both so callers can read their purpose.

Today ReadThroughViews takes a fluid_sfloader_t and makes it open, read and seek files through our callbacks. The name suggests it only reads views, but it installs the whole set of file callbacks, and paths that have no view go through them too. SoundFontViewName is a non-copyable RAII object. While it lives, name() opens as the view of the path that keeps the requested programs and program 0. It falls back to the path itself when no programs are given or the file cannot be cut. What matters about it is the registration its lifetime holds, and the name is only how that registration is reached. I rename them InstallFileCallbacks and SoundFontViewRegistration and leave the behaviour and the comments as they are.

Because the change is a pure rename, the callers must change with it. The synth setup calls InstallFileCallbacks before fluid_synth_add_sfloader. The font loop builds a unique_ptr<SoundFontViewRegistration>. The soundfont_name member changes type. I keep the member and local variable names to keep the change small, though renaming them later might read better. Nothing new needs testing. The existing tests only need to compile against the new names and still show that a loaded font opens through its view.